The robustness test that checks a zygote has started the drawing toolkit assumes one specific platform plugin, the offscreen one. When the toolkit loads a different platform plugin, the test fails even though the zygote is fine. It should accept whichever platform plugin is mapped into the zygote.

Today the zygote test reads the zygote's /proc maps and looks for "libqoffscreen". That only holds if the offscreen platform plugin is the one loaded. The test's real point is that the toolkit came up before forking, and any loaded platform plugin shows that. Which plugin gets chosen probably depends on the environment or build, so pinning one library name makes the test brittle. I will search the maps for the "/plugins/platforms/" path segment instead. Any platform plugin loaded from a standard plugin directory matches that, and ordinary libraries do not. The comment changes from "its platform plugin" to "a platform plugin" to match.

One edge case needs a look. If the plugins are installed under a path that lacks that segment, the check would give a false negative. The single-thread assertion on /task and the zygote and worker counts stay as they are.